When a CSV or other delimited text file is imported, the reader guesses its encoding and delimiter on its own, but the reply sent back to the app never says what it guessed. The import banner therefore cannot tell the user, for example, "read as GB18030, tab-separated". If the guess is wrong, the user sees garbled text or a single merged column and has no clue why. The reply for a text file should state the encoding and delimiter that were used. A workbook's reply should stay as it is. The source and tests should also match the project's formatter.

Today the CSV reader's `read` picks an encoding from the options or from `detectEncoding`, converts the bytes with `toUtf8`, and picks a delimiter from the options when `isDelimiter` accepts it, otherwise from `detectDelimiter`. It records both on the `Reading` it returns. That information stops there. `SheetTable::reply` writes the header and rows and closes the object, so the bridge's answer looks the same whether the table came from a workbook or a text file. The banner has nothing to show about how the file was read.

The fix belongs in `SheetTable`, because it already builds the reply member by member with the same writer. I'll give it a small setter, `describeTextReading(encoding, delimiter)`, storing a string and a char. `reply` will then write a `textFile` object holding `encoding` and `delimiter` only when that string is non-empty. An empty encoding string marks a workbook. That saves a separate flag or an optional, and no workbook path has to change. It means every real encoding name must be non-empty, which any name will be. The delimiter is written as a one-character string so the client gets plain JSON text, not a number. The default of ',' is never seen, because the member is skipped for workbooks.

I considered passing the `Reading` itself into `SheetTable`, but that would tie the table, which is an xlsx row sink, to the CSV module's types. A string and a char keep it neutral. Whoever drives a text import will call the setter after `read` succeeds, probably turning the `Encoding` enum into a display name on the way. Where that name comes from, and whether one exists yet for `Utf8Bom` versus `Utf8`, still needs a look in the import code. The client side that draws the banner also has to learn the new member. That is outside this file.

The reply size accounting matters here. `reply` measures `text_` and `ends_` capacity after writing, and `ReplySize` and `replyShare_` budget the output. The extra member is a few dozen bytes, so I don't expect it to matter. Still, I should check that nothing assumes a fixed set of keys, such as the `fields` tuple used for key names.

While I'm in the CSV reader I'm running the formatter over it. That joins the NUL-probe check in `toUtf8` onto one line and wraps the delimiter choice in `read`. Its tests get the same treatment. The table-driven cases in `EncodingsAndDelimitersAreFoundOnTheirOwn`, `QuotesLineEndsAndBlankLines` and `WhatIsNotATableIsSaidInChinese` have several entries too long for one line. Those break into one field per line. Short entries stay on one line, and the split string literal in the ELF case keeps its explicit length of 12 so the embedded NULs survive. The data and expectations don't change, so the reformatted tests must pass exactly as before.

Those cases already pin down detection: GBK without a mark becomes `Gb18030`, a BOM gives `Utf8Bom`, UTF-16 in both byte orders, tab chosen over commas inside values, and a title row above the header. What they don't cover is the reply. A test should build a `SheetTable`, call `describeTextReading`, and check that the reply carries `textFile` with the given encoding and a one-character delimiter string. Another should check that a workbook's reply has no `textFile` key at all.